The simulator sources and their tests do not match the project's formatting style. One-line destructors and single-statement loop bodies sit on the same line as their header, and the access specifiers in the test classes are indented inconsistently. Bring these files in line with the formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

EchoDevice's destructor is written on one line with its powerLost() call. Inside powerLost(), closing each port and joining each thread are both loops whose body shares the line with the for. The same habit shows up in SimAccessory, in protocolStrings, detach, dropSessionsLocked and openSession. The transport test has it too, and there the public/private/protected labels sit flush at the left instead of indented by two. The formatter's configuration probably wants loop bodies on their own line and access modifiers offset. I would rather run the formatter over these files than hand-edit them, so the result is exactly what the tool produces and will not drift again.

This is whitespace only. The locking in powerLost stays the same: ports are closed and threads are swapped out under mutex_, then joined after the lock is released. The existing tests are the check. They should compile and pass unchanged, since no token order moves.